The main window class has grown too large. It runs the batch, tracks whether a stop was asked, reads and writes the settings file, and guards that file. It also dispatches button handlers through a hand-written chain of name comparisons. The about box and options dialog are attached after construction through nullable pointers, and every start-up path (the program, the Win32 test fixture, the harness, the encoder test) repeats that wiring in the same order. I want each concern in its own place, with one shared start-up path. I also want handler names checked against the form, and dialogs that can never be missing, without changing any behaviour.

Right now TOggEncodeF is built from Services alone, and the dialogs arrive later through SetDialogs as raw pointers that start as nullptr. Nothing stops a caller from forgetting that call, and every harness repeats the sequence: main window, about box, options dialog, then SetDialogs. The class also carries the batch run's state as loose flags: running_ and stopAsked_, plus constants such as kGiveUpAfterKillMs in the source. IsOwnOutput sits here too. The settings logic likewise rests on two flags. settingsUnreadable_ stops a save over a file that could not be read, and settingsLoaded_ stops a save before load, which would lose the file's list. Invoke is an if/else chain over handler strings, so a typo or a renamed handler fails silently.

I want the main window to take both dialogs by reference in its constructor. The header comment will record that the program creates them after the main window and that they live as long as it does. The references are only stored and never touched during construction, so this holds as long as whatever owns all three keeps that order and lifetime. I'll put the owning in one place, a program object with accessors for the main window and the two dialogs. The Win32 fixture, the harness and the oggenc test then build that object instead of repeating the wiring, and keep plain pointers or references to its parts.

The run state moves out into an EncodeRun that the Start handler keeps on its stack. The form holds only run_, a pointer that is non-null while that handler is running, and Running() becomes run_ != nullptr. The stop request and the give-up timing belong to the run, and IsOwnOutput probably moves with it. The edge case that matters is clearing run_ on every way out of the Start handler, including early returns and a close or session end during the run. Otherwise Running() stays true and closing or saving misbehaves. The settings work moves into a SettingsFile member built from the settings store, the maximum profile value, the newline and a UTF-8 conversion from the app. It has to keep both guards: never write over an unreadable file, and never write before a load. The form keeps a HeldSettings(withList) method that gathers the current control values for it.

For dispatch I'll use a HandlerTable built from the form description and a name-to-member list. It probably checks that every handler the description names is bound, and the dialogs get the same treatment, as the options form does. Member order matters here. about_ and options_ are declared before form_, and handlers_ after form_, so form_->Desc() already exists when the table is built. settingsFile_ comes after folderDialog1_. The include paths also change for the about form and the text header.

Tests should pin down that the program object builds the windows in the stated order and tears them down cleanly. They should check that every handler the form names resolves, and that Running() is false again after a run ends normally, by stop, or with failures. The settings guards need checks too: nothing is saved before loading, and an unreadable file is never overwritten. The existing encoder test should keep passing unchanged apart from its setup.